The near-lossless level coder promises that re-encoding the levels a body decodes to, with the same k, gives the same decoded levels. Today that can break. The decoder accepts bin indices well beyond anything an encoder writes, and so can hand back levels that the encoder then rejects as out of range. The range of levels the encoder accepts and the range of levels the decoder can produce should be one and the same symmetric range. It should cover all of [-2^40, 2^40], and the documented level bounds should state that range exactly.

Right now encode_levels accepts levels up to kMaxLevel + min(k, 2^40), a loose allowance for decoded values near the ends. decode_levels rejects a bin index v only outside ±ymax, where ymax = kIndexSpan / width, about 2^42 / (2k+1). A level decoded from such an index can be far larger than the encoder's limit. So a body that passes the decoder can produce levels that fail when encoded again. That breaks the round-trip property the header promises. The two checks just use unrelated bounds.

I want both sides to agree on one top bin index. That index is ceil(2^40 / width), the last bin needed so that every level in [-2^40, 2^40] has its bin. The decoder refuses anything beyond it. The encoder's limit becomes exactly that index times width. Then every decoded level is at most width × top, which the encoder accepts, and every level in the nominal range still fits. A small shared helper, computed from width, keeps the two sides from drifting apart again. I considered just raising the encoder's limit to match ymax × width. That would widen the accepted range to about 2^42 and loosen the documented bound for no reason. ymax itself stays as it is. It probably still bounds other things in the encoder and decoder, which I should check.

Edge cases: at the cap k = 2^41, width is larger than 2^40, so the top index is 1 and the limit equals width. The old header claim that every accepted level then decodes to 0 no longer holds, since a level near width can land in bin 1, so the header comment needs rewriting to state M = (2k+1)·ceil(2^40/(2k+1)). With k = 0 the limit is exactly 2^40. Tests should check that levels ±M encode and round-trip. They should check that M + 1 is rejected, and that a body carrying index top + 1 fails with "decodes to a level out of range". They should also check that re-encoding decoded output is stable at the k cap.